Rendering always splits columns across a fixed number of workers and derives pixel coordinates only from the viewer's own geometry. We want to be able to render with a chosen worker count and coordinate mapping. That makes other image sizes or partitions possible without breaking the vector paths.

Today render_columns_avx2 takes only the fractal and a worker index k, and hands both straight to run_worker_for_figure. The scalar loop in render_columns strides by WORKER_COUNT and maps pixels through row_im and column_re from the fractal alone. The worker split and the coordinate mapping are therefore baked in. I'm threading a render_layout through render_columns and render_columns_fast down to render_columns_avx2 and its SSE2 twin, so the vector paths stride and map exactly as the scalar path does. Using one layout for all of them is better than adding worker-count parameters separately, because the stride and the coordinates must agree across every path.

count_columns_avx2 keeps its signature and passes viewer_layout(fractal). Its count_sink is sized by fractal.width, so counting probably stays tied to the viewer geometry. run_worker_for_figure and the lane helpers need to accept the layout and use its worker stride instead of WORKER_COUNT; that still needs checking. The old render_columns(fractal, k) survives as a wrapper over viewer_layout, so start_worker_thread callers are unaffected. A test should render one image with a non-default worker count on each available path, scalar, SSE2 and AVX2. It should check that every column is written exactly once and that the paths agree pixel for pixel. It should also check that worker counts at 1 and at MAX_WORKERS satisfy the new assert.